On a desktop where some of the programs the tray menu launches are not installed, their entries come up greyed out. A greyed-out entry stops the access key it shares from working: "C&alculette" and "&Aide" both use A. Every menu entry should stay enabled whatever is installed, so the keyboard shortcuts keep behaving.

The form probably checks, when PopupMenu1 is about to show, whether each launcher's program can be found on PATH, and disables the action when it cannot. That looks helpful, but "C&alculette" and "&Aide" share the A access key. With one of them disabled, the shared key probably stops cycling between the two entries, so the user can no longer reach them from the keyboard. I could give the entries different access keys instead, but the labels are user-visible text and the clash would come back with any other missing program. Keeping every action enabled removes the cause. Choosing an entry whose program is missing then has to fail in some visible way. That path still needs a look.

The form header may need the full TrayHost definition rather than a forward declaration, so I'll include app/trayhost.h there. The test should point PATH at an empty directory through platform::SetSessionEnvironment and build a TForm1. It then emits aboutToShow and asserts that every action in PopupMenu1 is enabled, with the object name traced for each. Finally it calls ResetSessionEnvironment so later tests are unaffected.